Our D-Bus object answers badly when a caller does something it does not offer. A call to an unknown method, to another interface, to `Activate` with arguments, or to a path that is not one of our objects does not get a clear D-Bus error saying what was wrong. A `Deliver` whose return address is not a valid bus name or object path is accepted, so the sender waits for an answer that can never reach it. Each such call should get the matching standard error at once: UnknownObject, UnknownInterface, UnknownMethod or InvalidArgs. Introspection and peer ping must keep working.

Today `handleMessage` drops anything that is not a method call, or whose interface is set and is not `kInterface`, by returning false. It handles `kDeliverMember` on any path that reaches it, and handles `kActivateMember` only on `kAppPath` and only when `be_app` exists. Everything else also returns false and is left to Qt. So the caller gets whatever generic answer Qt picks, which does not say which part of the contract was broken. `Activate` with arguments is accepted without complaint. A wrong interface or an unknown member on one of our own paths looks the same as a path we do not serve.

I want to decide in order. First, the path: if it is neither `kAppPath` nor a path for which `TokenForPath` gives a token, I still return false, so the bus's own UnknownObject answer applies. Next, org.freedesktop.DBus.Introspectable must also return false, because Qt answers it from `introspect()`. Past those two checks, the object is ours and I answer every case myself. A foreign interface gets UnknownInterface. `Activate` with a non-empty signature gets InvalidArgs. `Activate` off the app path, or any unknown member, gets UnknownMethod with the path and member in the message. I would rather list the refusals explicitly than keep falling through to false, because the fall-through is exactly what hides the reason. `Activate` no longer depends on `be_app`: without one it still replies and passes token 0 along. Peer ping is probably answered below our handler, but I need to check that it still gets through.

In `HandleDeliver`, I check the return address before accepting the delivery. If `replyPath` is non-empty and either is not a valid object path or comes with a non-empty `replyBus` that is not a valid bus name, the call gets InvalidArgs right away. An empty bus still means the sender, and an empty path still means no answer is wanted.

The tests should go through the real bus. Each of these should return its error name: an unknown method with and without an interface, a foreign interface, `Activate` with an argument, `Activate` on a handler path, and an unrelated path. A plain `Activate`, introspection and peer ping must still return normal replies. Two `Deliver` calls, one with a return path that is not an object path and one with a bus that is not a bus name, must each get InvalidArgs.